The simulated link can inject faults only on the library's outgoing packets. The tool's replies, its short primitive frames, always arrive intact and on time. We want configurable faults on that side too: garbled, lost or late primitives, so the library's recovery from a misbehaving tool gets exercised and tested.

Today the Link holds received frames as plain RxEvents in a deque, and Receive pops each one and hands it straight to the library. The only faults are the line faults applied to what we send, counted by sent_ and drawn from rng_. So I'm wrapping each queued event with a release time and a judged flag. A separate check runs on the front of the queue: it picks out the tool's primitives (five-byte packets with 0xFF in the third byte) and decides once per event whether to garble, drop or delay it. A primitive can be delayed and then looked at again, and the flag keeps it from being faulted twice. Garbling flips one bit of byte 3 and marks the event as a bad BCC. A drop records the loss and paces the bytes. A delay holds the front event and everything behind it, which keeps the order.

I'm giving these faults their own rng, seeded from faults.seed XOR a constant, and their own counter. That way adding tool faults doesn't shift the existing line-fault sequence for a given seed, and "every N" counts only primitives. Receive has to cap its read slice at the held release time, so a late primitive comes out promptly and isn't stuck behind a 200 ms read. Tests should pin down the determinism for a seed, that delay keeps order, and that a dropped primitive still takes up line time.